The test that checks whether a child process receives exactly the arguments we build carries its own private plumbing: a handle-owning class, a way to find the test executable's folder, and a pipe-and-CreateProcessW launcher with its own output loop. None of it is shared, and the temporary folder it makes under the system temp path, named after the process id, is only cleaned up if every assertion passes. I want this test to use the same scratch-folder and child-process test support as the other base tests, so it leaves nothing behind on failure and stops duplicating launch code.

Today the ChildProcessReceivesTheSameArguments test builds everything itself. TestHandle wraps a HANDLE. TestExeDirectory calls GetModuleFileNameW to find the helper next to the test binary. RunEchoHelper creates an inheritable pipe, sends both stdout and stderr into it, calls CreateProcessW with the program path and a mutable copy of the command line, reads until EOF, waits for the child, expects exit code 0, and then splits the output at NUL bytes. The test makes a folder named "argv echo <pid>" under GetTempPathW. It accepts ERROR_ALREADY_EXISTS, copies the helper in as "echo helper.exe", and at the very end calls DeleteFileW and RemoveDirectoryW.

The real weakness is that cleanup. If any ASSERT fails, or the copy fails, the function returns early and the folder and the copied exe stay in temp. Putting the pid in the name hides collisions instead of preventing them, and tolerating an existing folder means a stale folder can be reused. The rest is duplication. Other tests in base already rely on a ScratchDir, and I am moving their fixtures onto a shared ScratchDirTest. This test should follow the same pattern rather than keep a parallel set of helpers.

So I will create a ScratchDir local to the test and make the "argv echo" subfolder inside it. The space in the name stays, because exercising a quoted program path is the point of copying the helper. The folder is fresh, so I can assert CreateDirectoryW outright rather than allow ERROR_ALREADY_EXISTS. The trailing delete calls go away, since the scratch directory owns the cleanup. The helper's location comes from TestExeSibling in the shared test helper header. Launching and capturing go through RunAndCaptureOutput, which takes the CommandLine itself, so the test no longer passes the program and the string separately. I also need the launch header. TestHandle, TestExeDirectory and RunEchoHelper all disappear.

One alternative would be to keep RunEchoHelper and only swap in the scratch folder. That leaves the launch code duplicated, so I am not doing it. I will keep the NUL-splitting inline in the test, because it is specific to what the echo helper prints and does not belong in a general capture routine. The "output not NUL-terminated" check stays next to it.

There are edge cases to check. The old launcher explicitly expected exit code 0 and merged stderr into the pipe. I still need to look at whether RunAndCaptureOutput fails on a nonzero exit and what it does with stderr. If it does not check the exit code, a crashing helper would show up only as mismatched arguments, which is still a failure but a less clear one. I also want to confirm that it quotes the program path when the folder name contains a space, since the old code handed CreateProcessW the path separately. Other fixtures assert that the scratch path is non-empty. Here an empty path would surface as a failed CreateDirectoryW or CopyFileW, which is acceptable.

The test should still pin down two things. First, cl.argv() must equal exactly what the child received, including the tab-valued switch, the bare switch and every entry in kHardArguments. Second, a CommandLine parsed from the received vector must return "a\tb" for "tab" and report "silent". With the scratch directory in place, a failing run should also leave nothing in the temp folder.